The autoconfiguration wizard now lives inside the Configuration page. That page also takes the working copy of the controller's settings only so it can hand them on to the wizard. This makes the page hard to reason about. The main window and the link code have to go through the page to reach the wizard, and tests do the same. The wizard should instead be owned by the main window and reachable directly from it, with the page only showing its texts and buttons.

Today ConfigurationPage is built with state_.workingCopy and keeps the wizard itself. Several things reach the wizard only through the page: the page object is registered as replies_.wizard, connection changes go to views_.config->ConnectionStateChanged, and tests call Configuration().Wizard(). I'll give TForm1 a std::unique_ptr<autoconfig::Autoconfig> wizard_ beside the other owned parts and expose it through a Wizard() accessor, for which the header needs the Autoconfig include. In BuildWindow the wizard is created right after the page, from the working copy and the page, and the page forwards its button clicks to it. replies_.wizard then points at the wizard, and the connection-state step calls the wizard directly.

I'm not choosing to keep a page-level accessor that forwards to the wizard, because then the page still needs the working copy. Order matters. MainEffects receives wizard_ in MainWindowParts before BuildWindow fills it, so it must hold the pointer by reference and not dereference it early. The same goes for the page's Leave path. The cable-pull and main-window tests should read StepNumber() through form->Wizard(). They should still confirm that a repeated F4 keeps step 1 and that a cut-off leaves the controller unchanged.